Prediction after a commit should read the same context however the text got there. "我们中国" committed at once, or as "我们" then "中国", should give the same next words, and the same as predicting from that written text. A reset should end the context, as letters committed as typed already do. The composition's prediction and the handle-level text prediction should stay in step rather than drift apart.

Composition::predict and mirvek_ime_predict each do the same steps. They fetch the lexicon's model and successor lists, return nothing when either is missing, and call shared_answers so the blacklist matches the databases. Then each passes tail_words of its text to next_words. Two copies of this can drift: a change to the blacklist refresh or the missing-model case in one would not reach the other. So I move it into one function in the predict namespace that takes the Lexicon, a text and a count, and both callers use it. The composition passes written_ and the C API passes the context string and wraps the result in predictions_result. The predict header only needs a forward declaration of Lexicon, and the implementation includes the lexicon header, so the header stays light. I also update the doc comments in both places to use the example 主义 after 共产.

The existing test only checks one commit that holds both words. I add a case that commits "women" and "zhongguo" separately. It should give the same first three words, 发展, 人民, 的, because tail_words reads back across the commit boundary in written_. I also check that after committing 中国 and then calling mirvek_ime_composition_reset, predict gives nothing. I still need to confirm that reset really clears written_, and not only the pending input. The existing check that letters committed as typed end the context stays in place.